Long optimising runs spend a noticeable share of their time on memory churn. Each frame's large buffers are allocated and freed again and again, and the pages get returned to the system and faulted back in every time. Runs on Linux should stop paying that repeated cost.

Before dispatching a command, runCommand tells zell::WorkDirectory::process() to keep work files in memory up to kWorkMemoryBudget, then starts progress and runs the command. Nothing adjusts the allocator. On glibc, an allocation above the mmap threshold is served by its own mapping and unmapped when freed. Per-frame buffers are created and released every frame, so each frame faults fresh zeroed pages in again. That probably accounts for the roughly tenth of an optimising run I want to recover.

A buffer pool threaded through every frame stage would touch far more code. Tuning glibc once at startup is smaller. I raise M_MMAP_THRESHOLD to 64 << 20 so these buffers come from the heap and get reused, and set M_TOP_PAD to 16 << 20 so the heap top isn't trimmed and regrown constantly. It stays behind __GLIBC__, including the malloc.h include, because mallopt and these constants are glibc-specific. Other platforms keep their current behaviour. The catch is higher retained memory, which is probably acceptable next to the work budget. A test can't easily pin this down, so I'd compare run time and peak RSS by hand.